The status type returned by unit opening, geometry setup and writing reads as "the result", yet it only ever holds an error; an empty one means success. Call sites such as "if (result = …) return result" mislead. Rename it so its meaning is plain, with no change in behaviour.

Today ApplyRecordGeometry, FinishConnection, OpenUnit, ConnectConsoleUnit, WriteUnitBytes, WriteInChunks, WriteConsoleBytes and their helpers all return IoResult. A default-constructed value ("return {}") is success. A filled one, such as {kErrorRecordLengthSyntax, 0}, carries an error number. Callers test it in a boolean context and pass it on when it is true. So the type is really a failure record, and naming it "result" makes "if (IoResult result = …)" read backwards. Renaming it to IoFailure makes each guard read "if there is a failure, return it".

I prefer a plain rename to switching to std::optional or an expected-style type. It keeps the layout, the number field and the truthiness that every caller already relies on. I'll rename the type where it is defined and at every declaration, definition, local and lambda parameter, such as the fail lambda in OpenUnit. I'll rename locals to "failure" where that reads better, and realign the wrapped parameter lists. The tests in UnitGeometryTest need only the new spelling. They should keep checking result.number against the expected error, and that a successful ApplyRecordGeometry converts to false.